The Steps window goes stale. A new main line, a change of output format, or toggling Zero Out all change what the results show, but an open Steps window keeps showing the old steps until it is rebuilt by hand. It should follow those changes without any polling. A long computation should also look for Escape right away, however recently the last look happened.

Today the window file owns g_Window_Seam, the stop poll state (lg_bPolling, lg_tLast_Poll) and dispatchEvent, but nothing carries news of changed results. ClSeam is the only route from command processing to the window, so I am adding a virtual resultsChanged() to ClSeam with an empty default, so the headless seam and tests need nothing. The callbacks, enterLine when it executes and zeroOut_cb, call it. ClWindowSeam overrides it to notify a global ClNotifier, g_Results_Changed. The Steps window subscribes to that notifier rather than being named directly, which keeps the seam free of the Steps window. This matches how g_Zoom_Changed works.

I am also adding startStopPolls(), which resets lg_tLast_Poll to a default time_point. That way the first poll of a new computation is not throttled by the last one. Tests should check that a main line and the Zero Out toggle each reach the notifier once, and that an executed line with no RREF, Inv, Det or left division still notifies.